When an accords file has a line giving more notes than an accord can hold, loading it quietly keeps only the first notes and drops the rest. The user gets no warning, and a later save of the sequence loses those notes for good. Loading a file with more accords than a sequence holds already shows a message naming the file. Loading a file with too many notes on a line should do the same, telling the user that only the first notes of each accord were loaded. Files whose lines fit should load without any message, as they do now.

Right now readAccordLine reads the instrument, duration, tempo and noteCount from a line, keeps at most kMaxAccordNotes notes, and returns nothing. The caller cannot tell whether notes were dropped. readAccordsBuffer reports only one kind of truncation, through *cut: the file holds more accord lines than the count allows. The existing test already pins that a 200-note line loads 128 notes and takes the 129th note's word as the name. So the truncation itself is intended. What is missing is that nobody is told about it.

The smallest route is for readAccordLine to return whether noteCount was larger than kMaxAccordNotes. readAccordsBuffer then ORs that over the lines it actually reads, 0 through accordLines − 1, and reports the result through a new optional out-pointer next to cut. I considered folding this into *cut, but the two losses are different and the dialog wants a different sentence for each, so a separate flag is clearer. readAccordsFile passes the pointer through, and both entry points default it to nullptr in the header so existing callers keep compiling. Like cut, it has to be set to false on entry, so a read that fails early (bad path, missing byte-order mark) reports nothing. The returned bool only looks at the noteCount the line states. The helper decides, and the buffer reader only collects the results.

One edge case matters: a long line past the accord limit is never read, so it must not set the flag. Only lines within accordLines can set it, and that falls out of the loop bounds. A line stating exactly kMaxAccordNotes notes is not a cut, because the comparison is strict. On the dialog side, AccordDialog::loadAccords passes &notesCut on the daccords path and composes an extra message naming kMaxAccordNotes and the path. When both losses happen, the accord message comes first. The Notarion path probably needs no change here.

Tests should pin several things. At 128 voices the flag stays false; at 129 it is true and 128 notes are loaded. A long line among short ones sets the flag even though the first accord has one note. A long line past the count limit leaves the flag false. A failed read leaves it false. Every case in the existing line-rules table stays false. At the dialog level: a sequence with 129, 200 or 256 voices on its second line shows the notes message, and combined with 8000 accords it shows both messages in order.